A few source lines in the folder-walking code, and in some other files, run past the project's line width. Rewrap them to fit so the code reads and diffs cleanly and matches what the formatter produces, without changing any behaviour.

In this file two statements run long. One is the single-line `if (!everyName_) ForEachEntry(folder + mask_, ...)` that does a masked pass when not every name is wanted. The other is the `UniqueFindHandle search(FindFirstFileExW(...))` call in `ForEachEntry`, which is already split but split badly, with every argument pushed onto one overlong line. I move the `ForEachEntry` call onto its own line under the `if`, without adding braces. I keep the handle's constructor call on its first line and break the arguments after `FindExSearchNameMatch`, lining the rest up under the opening parenthesis.

This is purely layout. The arguments, their order, the `FIND_FIRST_EX_LARGE_FETCH` flag and the early return on a failed search all stay the same. The same rewrap applies to the `stable_partition` lambda in `RemoveTree`, the `Label2.SetCaption` concatenation in `TForm2::Open`, and a journal header comment. No test is needed beyond the build still compiling and behaving identically.